Tests that need to check what ended up inside a file currently have no shared way to read it back. Each test has to open the file and read it by hand. The test helper header should provide a simple way to get a file's full contents, so that assertions on written data stay short and consistent.

This header already holds small inline helpers for tests. touch_file opens a QFile for writing and writes the given content, and test_data resolves a relative path. There is nothing for reading a file back. Any test that wants to check written bytes probably ends up with its own QFile open/readAll boilerplate. I'm adding a matching inline read helper next to touch_file. It takes a path and returns a QByteArray. If the open in ReadOnly mode fails, it returns an empty QByteArray. That mirrors touch_file, which also swallows open failures rather than asserting.

The edge case is that an empty result cannot tell a missing or unreadable file apart from an empty one. Tests that care about that should check existence separately, for example with QFileInfo. I'm also putting the Qt includes into alphabetical order, which changes nothing at runtime. Call sites that read files by hand can probably switch to the helper, but that still needs a look. A test should confirm that bytes written with touch_file come back unchanged and that a nonexistent path yields an empty array.